When the language module shuts down, it skips saving the chosen language (LANGUAGE/ActiveIdx) if the program's folder is read-only. Today that behaviour can only be tested with a real read-only folder, and that check is skipped when running as root. We want a way for tests to decide the read-only answer, so the no-write-from-read-only-media rule can be checked reliably.

Right now DataModuleDestroy calls FolderIsReadOnly(m_exePath) directly, and when that returns true it leaves before the TIniFile write of LangDispatcher.ActiveLanguage(). The only test that covers this path builds a real read-only folder. Because root may write into read-only folders, that test skips itself under root, so the rule can go unchecked on some build machines. I want a seam on TLangDataModule: a public std::function<bool(const std::string&)> IsReadOnlyFolder, which needs <functional>. When it is set, destroy calls it with m_exePath. When it is empty, destroy falls back to FolderIsReadOnly, so production behaviour stays the same. A member hook is simpler than a virtual method or a global switch, and a test can set it per instance.

The new test writes a saved index of 1 and loads a translation file. It installs a hook that records the path and returns true, then switches to language 3 and lets the module go out of scope. It should pin down two things: the hook received exe, and SavedIdx() is still 1.